The test sample service has three problems, and they show up now that one service instance is shared by a whole test program. First, a client that hangs up partway through an HTTPS answer can kill the entire test process. Second, both servers are sized as though the program's several kept-alive connections hit each of them, but the video site only ever sees one loader. Third, stop() can let a stalled request send an answer before its connection is torn down. The goal is a service that survives a client hang-up, sizes each server to its real load, and shuts down so that stalled requests end with no answer at all.

Right now start() builds the HTTP and HTTPS servers and gives both, in a shared loop, a task queue of ThreadPool(32). The reason is that every kept-alive connection holds a worker. Nothing in the code touches SIGPIPE, so the default action applies. OpenSSL writes to the socket with plain write(), so a peer that disconnects mid-answer raises SIGPIPE and terminates the process. I'll ignore SIGPIPE in start(), but only when the handler is still SIG_DFL. That way a test program that installed its own handler keeps it.

The pool sizes should move out of the loop and be set per server. HTTP keeps 32 because the program has four loaders, pictures and a download open there at the same time. HTTPS gets 8, since the video site sees only one loader. Each server owns the queue it is handed, so each lambda still creates a fresh pool. The loop keeps its shared settings, such as set_tcp_nodelay.

In stop(), the current order is: set stopping under the mutex, notify stall_changed, then stop both servers and call end_connections. That order wakes held handlers while their connections are still up, so a stalled request can slip out a response. I'll reverse it. The servers stop and end_connections runs on both ports first, and only then is stopping set and the condition variable notified. After that come the thread joins and resets. I should still look at whether httplib's stop() waits on busy workers before returning. If it does, handlers blocked on stall_changed could hold it up, and that would need checking. A test should pin down that a stalled request sees its connection closed with no response once stop() is called, and that an HTTPS client dropping mid-body does not end the test program.